The shell builder has settings for opening the event loop, such as allowing it to run off the process's first thread and choosing which raw device events reach the shell. The GTK backend ignores them: it always refuses to start off the first thread. Its runtime errors are hand-formatted debug strings rather than causes callers can inspect. The application's page address is fixed outside the backend even though it depends on the web view. The backend should honour these settings, report structured causes, state its own address facts, and share exit and failure handling with the other backends.

Today the GTK backend's `open_event_loop(ShellCore&)` takes no options and returns an optional error. It refuses outright when `on_first_thread()` is false. When `gtk_init_check` fails, it builds the error text through a local `runtime_debug` helper that writes a variant name and a debug-quoted message, like `GtkInit("...")`. Exit and failure are tracked by hand in `BackendState`. `request_exit` sets `exit_status` and quits the main loop. `carry_failure` stores the first exception and quits the loop too. `drive_event_loop` skips `gtk_main` when either is already set, then rethrows the carried failure or runs `shell_events::exit_cleanup` and `end_process`. The Win32 backend has the same `runtime_debug` helper and the same carry-and-wake logic, differing only in how it wakes its loop.

So the duplication is the real cause. Each backend re-implements the exit/failure state machine and the error formatting, and the only platform-specific part is "make the loop notice". I'll give `BackendState` a shared `LoopExit` that is constructed with a wake hook. Here the hook is `leave_main_loop`, which quits GTK only when `gtk_main_level() > 0`, so a request before `gtk_main` starts is harmless. `drive_event_loop` asks `loop_exit.ending()` instead of checking two fields. It hands the ending to `loop_exit.finish(core)`, which probably does the rethrow-or-cleanup-and-end that used to live here; I need to confirm that before relying on it. `request_exit` becomes a one-line `loop_exit.request(status)`. The free `carry_failure` goes away here; whatever called it probably now goes through the shared object, which I still need to check.

Errors become `ShellError::runtime` built from a `RuntimeCause`: `off_first_thread()` for the thread check and `Kind::GtkInit` with the display text for the toolkit failure. Returning `std::expected<void, ShellError>` matches the `[[nodiscard]]` declaration in the shared header. `open_event_loop` now takes `LoopOptions` and skips the thread check when `run_anywhere` is set. GTK has no raw device event API, so `device_event_filter` has nothing to choose here; I'll leave a comment saying so rather than pretend. The now-unused `debug_quote.hpp` and `fatal.hpp` includes go.

The backend also has to state `facts()`. WebKitGTK serves the schemes under their own names, so the app address is `vestral://localhost`, and `schemes_on_localhost` is false: a `<scheme>.localhost` host there is whatever listens on loopback, not the shell. The builder then parses this address instead of hardcoding it, and halts if it fails to parse.

The `BackendState` initialiser uses a designated `.loop_exit`, so the member order in the header must allow that. `create_window` and the null backend move to `expected` as well. Tests should pin down several things. The null backend's recorded `loop_options` should equal what the builder passed, and `open_result` should flow through as an `expected`. An off-thread open without `run_anywhere` should yield the off-first-thread cause. With it set, the open should succeed. `request_exit` before the loop runs should end without entering the loop.